Box queries on a large set are slow because objects that sit next to each other on the map can lie far apart in the data file, so one query reads scattered pieces of it. I want a `gaftool sort` command that writes a new copy of a sound set with its objects in map order and fresh indexes, leaving the original untouched. It should refuse a damaged set or an output name that already exists before writing anything. Repair should keep behaving exactly as it does now.

Today the repair command does all of its copying itself. `WriteRecoveredSet` opens a `kro::CGafWriter` on the output, copies the header through `CopyHeader`, then walks `scan.records` until it reaches `firstDamage`. For each record it decodes with `DecodeRecord`, writes with `WriteContents`, and collects a `kro::IndexedRecord` from `LastRecordPosition` for the key index. `Repair` works out the output name with `DefaultOutput` (the stem plus "-repairing" or "-repaired"), refuses an output that already exists, deletes the three files through `RemoveSet` on failure, and runs `InspectSet` on the result to check it.

A sort command needs nearly all of this. It has to pick and check an output name, copy records with their header into a new data file, collect each new position with its type, box and key so the indexes can be rebuilt, clean up on failure, and verify the result. The one real difference is which records get copied and in what order: repair takes a clean prefix, while sort takes every record in a different order. Writing a second copy loop inside the sort file would leave two copies of the decode-and-write error handling to keep in step. So I am moving the loop, the naming, the cleanup and the verification into a shared module. The copy step takes a list of indexes into `records` plus a progress label and returns the collected `IndexedRecord`s.

For repair, that list is the leading records whose `position` is below `firstDamage`. I build it with a loop that stops at the first record that fails the test, which matches the old `break`. Both rely on `records` being in file order. `kept` becomes the number of collected keys, which equals what the old counter reached on success. The output name keeps its old suffixes by passing "-repairing" or "-repaired" as a parameter, and sort passes "-sorted". The verification helper probably prints findings with a more general message than "the repaired set does not verify", and I should check the wording still reads sensibly for repair. When verification fails, repair still deletes the output only when working in place, and that choice stays in `Repair`.

Sort feeds every record through the same bulk ordering used for packing, in Hilbert order of the box centres. Records with equal keys keep their file order, so the output is deterministic. Since positions change, it rebuilds a packed spatial index in the same Hilbert order, and a key index when the source had one. Whether the copy step already writes a spatial index that then gets replaced is something I still need to look at. Sort refuses a set with findings, because it should only reorder a sound set. It also has to check the output name first, so a taken name stops it before anything is read or written.

The name derivation still cuts the last four characters as the extension, and that assumption now applies to both commands. The existence check must also run before the source is inspected.

Tests should show that repair behaves as before. For sort they should check that every object comes through unchanged by key, that the sorted order has a shorter path between neighbouring box centres than the original, that random box queries and key lookups return the same keys as on the original, with and without a key index, that the original files keep their bytes, and that a damaged set or a taken output name exits with a failure and writes nothing. Separately, the benchmark can gain sorted rows, with child-process CPU time counted, since it now runs the tool.